The count of processed blocks that a GUI session reports comes out too high when the audio loop falls behind. Blocks that get skipped to catch up are still counted. Callers need the number of blocks the instance actually processed, so the count should leave skipped blocks out.

Right now `blocksProcessed()` returns `blocks_`. In `processAudio`, that counter measures blocks of time since `audioStartMs_`. When `due` runs more than `kMostBlocksAtOnce` ahead, the code jumps `blocks_` forward to `due - kMostBlocksAtOnce`. Those skipped blocks never reach `instance_.process`, but the accessor still counts them. So the one variable does two jobs: it keeps the schedule and it counts work done.

I'll keep `blocks_` as the schedule cursor, because the catch-up logic depends on it, and add a separate `processed_` counter. It goes up once for each call to `instance_.process` inside the loop, and the accessor will return it. Changing how the skip works is out of scope. I'll also rewrite the comments so each counter's meaning is clear. A test should push the host clock well past the `kMostBlocksAtOnce` window. It should then check that `blocksProcessed()` equals the number of `onBlock` callbacks, not the number of elapsed blocks. It should also check that the two agree when no blocks are skipped.